When a ticket holds a huge count of numbers, the printout writes every one of them into its cell. A single line can then run to megabytes. Printing should show only as much of a long ticket as a page can display and mark the cut. The cells after it should print whole.

PrintLines builds each cell from the right-aligned index and ". ", then every number joined by layout.separator, then three spaces. A cell ends a line when the column count is reached. Nothing bounds the numbers part, so a ticket of a thousand numbers produces one enormous line. The shared text helpers now have ShownText with kShownChars. The grid, the error messages and the search list already use it, so printing should trim the same way rather than invent its own limit.

I record where the numbers start in the line. After joining them, if that part is longer than kShownChars, I replace it with ShownText of that part. The index prefix stays intact, and the trailing "   " and cell counting still follow. Shorter tickets are untouched. A test should print a 1000-number ticket next to a short one and expect the cut text plus "…", then the second cell whole.